The desktop program offers no way to cap how fast syncing uploads or downloads, so a large sync can saturate a slow or shared connection. The sync view should let the user open a bandwidth-limit editor, choose upload and download caps in kB/s, and have those limits saved. The command-line sync should honour the same limits through its options.

Today the home page wires each sync-view request to a detached coroutine. For example, ignoreRequested starts _editIgnore, which asks the user through a dialog and then awaits a context setter. Nothing does the same for speed limits. I add a bandwidthRequested signal to SyncView and connect it the same way, labelled "límites de velocidad", to a new _editBandwidth coroutine. That coroutine seeds the dialog from appState's current uploadLimitKBps and downloadLimitKBps and, if the user confirms, calls context.setBandwidthLimits. Following the _editIgnore pattern keeps errors and lifetime handled by startDetached, so I do not need a separate settings window.

The edge cases follow _editIgnore. A cancelled dialog returns an empty optional. The page can also be destroyed while the dialog is open, so I hold a QPointer and check it before touching the context. I copy the context reference before the first co_await. On the command-line side, Options gains limitUpKBps and limitDownKBps, with 0 meaning no limit, and these feed session.engineLimits. The argument parsing probably still needs updating. A test should check that cancelling leaves the stored limits unchanged, that a confirmed choice is persisted, and that 0 means unlimited.